When the program carries its update inside its own file (a bundle), it first unpacks everything into a temporary folder and copies from there. That step can fail for reasons unrelated to the product, such as a full or remote temp disk. The failure report then points at a private folder that is already gone when the user reads it. I want bundled updates copied straight from the program's file. The report should name a carried file by the bundle and the file's name inside it. If the program's own file cannot be read, the report should say which file and advise downloading it again in full.

Today `TakePayload` calls `host.UnpackPayload`, sets `run.programFolder` to the unpacked folder with a trailing backslash, and records the executable as `run.bundle`. Every end of the run goes through `Finish`, which removes that folder before ending the process. Failures while unpacking become `UpdateFailure::PayloadUnwritable` carrying the temp path. The report then advises about space on the temporary folder's disk, whether that is a drive letter or a `\\server\share`. A damaged payload shows `kPayloadDamagedText` and exits on the spot. The pass callback gets a plain `appFolder` string, and `ProcessCopyList` joins it with each FILE value.

The root problem is the extra copy to disk. It brings its own failure mode, a temp disk the user never chose, and a cleanup duty on every exit path. It also makes the report name a path that never meant anything to the user. Keeping the unpack and only improving the wording would leave that failure in place. So I open the payload in place: `host.OpenPayload` fills a `CarriedUpdate` held in `RunState`, and a pass receives an `UpdateSource`. That source holds either the app folder, ending with a backslash, or a pointer to the carried update, never both. `ProcessCopyList` then resolves FILE values against the carried names. It splits on either slash, drops empty and "." parts, and lets ".." go up, but a ".." that leaves the update's root finds nothing. Names match without regard to case, as a file in a folder would be found.

For edge cases: a carried file is never a staged destination on disk, so `Stages` must return false whenever a carried update is in use. A carried file whose bytes do not match the payload counts as damage. In that case nothing of its pass stays copied, and the damaged-payload message is shown. Because damage can now appear mid-pass as well as at open, I make it an `UpdateFailure` kind and let `ReportFailure` handle it first. The unreadable case reports `host.ExecutablePath()` and the host error. `Finish` goes away, since no folder remains to remove.

For the report context, when a bundle is present I leave `programFolder` empty. The entry's source is then the FILE value as written, and it reads as a name inside the bundle rather than a folder path. The advice text for the new unreadable failure needs a message, and the old temp-disk advice can probably go. Other callers of `PayloadUnwritable` and `UnpackPayload` still need a look.

In the tests, the bundle rows of the "replaced / source" table should use an empty program folder and a bare `a.dll` source, and still produce the expected lines. The temp-disk checks give way to one exact check: an unreadable `D:\下載\Update.exe` yields "無法讀取更新檔：" with that path, the reason, and the advice to download the complete update file again. The fake run's pass lambda takes an `UpdateSource` and passes it on to `ProcessCopyList`.